The receiver only exposes a per-sample entry point, so the symbol-rate logic (phase change, AFC, decisions, carrier detect, decoding) cannot be driven or tested on its own. Switching between BPSK/QPSK or USB/LSB can also leave the decoder's copies of those flags out of step. Callers need a consistent mode switch and a symbol-level entry point.

Right now receive_sample does everything. It mixes with the oscillator, decimates, runs the channel filter and, once per symbol, works out the phase change, the AFC, the hard decision, carrier detect and decoding. The QPSK and LSB flags live on the receiver, and the decoder keeps its own copies. Anyone who writes the fields directly can update one side and forget the other. hard_decision depends on both flags, with LSB mirroring the decision as (4 - d) & 3, so a mismatch gives wrong characters without any error. A setter that writes the flags and the decoder's copies together closes that gap, the same way set_receiver_frequency keeps freq and the oscillator step together.

I am also pulling the once-per-symbol tail into receive_symbol(s, c). It takes the channel filter output at the symbol instant and returns a character or NO_CHAR, and receive_sample calls it. That way tests can feed chosen (s, c) pairs without synthesising audio and waiting for the clock recovery to settle. Tests should pin down a few things. BPSK and QPSK decisions for known phase steps, with LSB both on and off. AFC nudging freq in the right direction. Carrier detect behaviour. And after a mode change, the receiver's flags and the decoder's copies should agree.